The contract header block, shared by the contract edit screens, builds its field captions (contract code, name, type, dates, amount, currency, status, department, salesperson) and its "contract name cannot be empty" message as fixed Chinese literals. Because of this, the block cannot be translated. The contract edit, goods-line and attachment screens are being made translatable at the same time. Every user-visible text in this block should go through Qt's translation machinery so a loaded translation can localise it. With no translation loaded, it should still show the current Chinese text.

Right now `ContractHeaderBlock` passes `QStringLiteral` captions into the `place` callback for its twelve header fields. `check()` also calls `ShowMess` with a literal when `m_name` is blank. `QStringLiteral` texts are never seen by lupdate and never looked up at runtime, so an installed translator has no effect on them. The sibling editors (`TfrmContractEdit`, `TfrmHTBDedit`, `TfrmHTFJedit`) are switching their captions, tooltips and messages to `tr()`. Leaving this block alone would leave an untranslated header on top of otherwise localised dialogs.

I wrap each caption and the check message in `tr()`. Object names and other internal identifiers keep `QStringLiteral`, because they are not user text. Using the class's own `tr` puts these strings under the `ContractHeaderBlock` context. That means one translation covers every screen that embeds the block instead of one per dialog. I still need to confirm the class has a `tr` available, either through a QObject base or a declare-tr-functions macro. If it has none, I have to add one or qualify the call the way the helper in the attachment editor uses `TfrmHTFJedit::tr`.

The padded captions such as "币    种：" and "业 务 员：" keep their internal spaces. Translators will see those spaces as part of the source key, and any translation must match them exactly. A test should check that with no translator the labels and the empty-name message are unchanged. With a test translator loaded, they should come back translated. I should also rerun lupdate and confirm all thirteen strings are extracted.